Logic functions that write data still learn who is acting in different ways. Some, like saveOperator, take the operator's number as a bare string. Others probably read the global login state, and tests and benchmarks set that state up just to satisfy them. The acting operator's number and name should be passed in explicitly and the same way everywhere. That keeps log rows correct, keeps calls self-contained, and makes the code easy to test without process-wide setup.

Today saveOperator takes the acting operator only as a number string, here "947", so the name it logs has to come from somewhere else, most likely loginState(). The other call sites point the same way. The benchmark sets loginState().UserOrd and UserName to "001" and "张经理" once at setup, and the party-record and password functions take no actor at all. I'm switching to a single OperatorContext value carrying number and name, passed as an argument. Threading the current global through more places would keep the hidden dependency, and callers would still have to set it up beforehand.

In this busy-database test I build one context, 947 / 系统管理员, and pass it to both saveOperator calls. The first call must still fail with "数据库正忙，请稍后再试!" and the one after the rollback must still succeed. The test already counts 日志 rows, so it checks that a blocked action writes no log line even with the new argument. That count should stay unchanged. I need to include the new header here, update every other caller (the operator admin tests, location stock tests and the product benchmark), and check that nothing in the logic layer still reads loginState() for the actor.